The port classes guard their shared state with Qt mutexes, which race-checking tools probably cannot follow, so accesses from GUI and port threads may be reported as races. All the port locks, the NTRIP port's included, should use standard C++ locking.

The NTRIP port's m_Mutex is a mutable QMutex guarding the record and the position, next to m_Config and m_UtcMsOfDay. The other ports, the property holder, the hardware test and the base class are moving to std::mutex at the same time. The base class also gains a wait-then-joined handshake, so the thread's work is seen as done before what follows. I only swap the include and the member type here. Keeping it mutable lets the const getters still lock, and std::mutex keeps the non-recursive behaviour of a default QMutex.

The source file's QMutexLocker uses must become std::lock_guard, or std::unique_lock wherever a lock is dropped early. I still need to check that no path locks m_Mutex twice on one thread, because that is undefined behaviour for std::mutex. A test should read the record and position from another thread while the port thread updates them, under the race checker.